The sources don't follow one consistent layout. Some lines run far past the width used elsewhere: the stylesheet calls in the main window's button helpers, the `connect` calls with inline lambdas, the path-row calls, and the image-to-pixmap conversion. Access specifiers such as `public:` sit at column zero in some classes and are indented in others, and one header indents members by two spaces instead of four. I want the whole codebase to match one house style so reviews show real changes, not whitespace noise. Nothing should behave differently.

In the main window source, several statements run past the width the rest of the code keeps to. `colouredButton` and the start button each build a stylesheet from two adjacent `QStringLiteral` pieces plus `.arg`, all on overlong lines. The `QImage` constructor call in `toPixmap` is long, and so is `m_tree->setFixedSize` in `buildUpperArea`. The single-line `connect` lambdas in `bindLineEdit` and on the SearchBW and SearchRepeat buttons are long. So are the two `pathRow` calls, the last entry of the `numberChosen` item list and the `pairCell` `addWidget` call. Separately, `ResultView` puts `public:` flush left.

The other files have the same problem. The `MainWindow` header indents its members by two spaces under a flush-left `public:`, while the rest of the project uses four. The candidate struct has a trailing comment padded out of line, and the tests and search code have their own overlong lines. I think the code was simply written by hand under differing habits, with nothing enforcing one layout.

I'd rather run the project's formatter over all of these files than hand-edit the worst lines. Hand edits would fix today's offenders and drift again on the next change. Running the formatter leaves a state that rerunning it reproduces with no changes. That makes a later formatting check possible and keeps future changes free of whitespace churn. It also settles the access-specifier question once: they go two spaces in from the class and members go four, which is what the tool produces for `ResultView`, `TreeWalk` and the test fixtures.

The point that needs care is that reformatting must not change meaning.
- Where a stylesheet or a help line is split, it is split between adjacent string literals. The compiler joins those, so the text that reaches `setStyleSheet` or `QCOMPARE` is unchanged. I still need to confirm no break lands inside a literal.
- Lambda bodies and their captures keep the same tokens.
- The `headings()` array keeps its eight entries in the same order and is only re-wrapped onto three lines with alignment padding.
- Lines with CJK text may wrap at odd-looking points, probably because of how the tool counts the width of those characters. An example is `文件名相似度（文件名）` moving onto its own line. That is cosmetic and I'll accept it rather than fight the tool with hand overrides.
- Splitting a `QStringLiteral` across lines is harmless.
- The `pairCell` call wrapping its final argument `6` alone onto the next line looks clumsy, but it is what the tool gives and it reads correctly.

Beyond this file, the reformat covers the `MainWindow` header, the search command code, `ResultTable::headings`, the candidate and tree-walk header, the search command tests and the help test. They should all land together so the codebase is consistent in one step. The header's re-indent is the largest of these by line count, but every token stays the same.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests still pass unchanged. The help test deserves attention because one of its expected strings is now split across adjacent literals, and it is the place a mistaken split would show up as a comparison failure. The search command test's expected `fake` path and its status assertion are also only re-wrapped. Beyond that, rerunning the formatter on these files should produce no further edits; that is the property a formatting check would pin down.